Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the long placeControl calls, a showMessage call and several test assertions. Other statements are wrapped well before they need to be: constructor initialisers, short one-line functions, switch cases and stray blank lines. This makes every later formatter run produce unrelated noise in reviews and leaves the code looking inconsistent. I want the main window, the conversion dialog, the write-outcome text, the command-line options and the tests brought in line with the formatter's output, with no change in behaviour.

The main window source has drifted in two directions. Some statements are far too long for one line. The constructor creates m_exportToImage and m_importFromImage with a placeControl call on a single line. The warning calls to m_prompts->showMessage in the constructor and in writeToSave also overrun. Other statements are split more than the formatter wants. kSaveFiles is spread over two lines although it fits on one. The QDialog base initialiser breaks the window flags in an unusual place. showMessage and reportFileError are broken across lines they do not need. The waitForWork call in importPictureFile pushes its lambda body deep to the right. All of this points to hand edits that were never passed through the formatter.

I do not want to fix only the lines that bother me by hand. That would keep the drift alive. The right approach is to let the formatter decide every line in these files and accept its output as is. That puts one-line short functions on one line, joins a short case label with its return, and breaks an argument list or ternary where the formatter breaks it. The readSaveFile ternary that sets m_saveStatus is one example: it now opens on its own line after setText. The point is that a later formatter run over these files produces nothing.

Nothing here may change meaning. The lambda passed to waitForWork still captures by reference and still sets loaded from picture.load(path, stop, m_openFile). The window flags OR-ed into QDialog stay the same set, in the same order. The comments stay attached to the code they describe, including the one about .png versus BMP export just below kSaveFiles and the tab-order comment above the push buttons. String literals are never split, so the user-visible texts are untouched.

The other files need the same treatment so the tree is consistent. ConversionDialog has the same flag-wrapping pattern in its constructor and a doubled blank line between two event handlers. In the write-outcome text code, the switch in writeOutcomeText puts short cases on one line, and the WriteOutcomeText initialiser and the blockListText append get rewrapped. In the command-line options, ConversionOptionsArguments has chained .arg calls and option initialisers that now fit on one line, and the addOptions list that gets wrapped differently.

The tests get rewrapped too: QCOMPARE calls, the newRow data lines and the look lambdas. One edge case needs care there. Some test strings contain Chinese text, such as the row names and the "所有文件" filter label. The formatter measures width by its own rules, so I accept where it breaks those lines rather than second-guessing it. Again, only whitespace and line breaks change.

As for checking, the existing build and test suite should pass unchanged, because no token moves apart from whitespace. The stronger guard is a formatter check over these files that reports no differences. I would probably also compare token streams with whitespace ignored, or just read the rewrapped lambdas and ternaries once more, to confirm that nothing moved into a different expression.